A long statement, fetch or commit on an Oracle connection cannot be stopped today. The only way out is to wait for it, or to hit the client call timeout, and after that timeout the session is not used again. Users want to cancel the round trip under way from another thread, for example from a UI or a watchdog. The call should fail as a cancellation (ORA-01013) rather than as a generic error, and the session should stay usable afterwards. A break sent while nothing is running must not hit the next call.

Today the session header says one thread at a time makes the session's calls, and nothing else may touch it. The only way to stop a long call is the call timeout, which fail() treats as losing the session. To let another thread break a round trip I want a breakCall() on the session that is noexcept and safe from any thread. It sends OCIBreak, and the connection's cancel() forwards to it. OCIBreak writes diagnostics into an error handle. Sharing the calling thread's m_err would race with the call it is breaking, so the session gets a second error handle, m_breakErr. It is created after m_err and freed before it in the destructor.

The tricky part is timing. If a break goes out while nothing is running, it could end the next call instead. So I'll count round trips under way with a small RAII guard, CallUnderWay, that execute, fetch and commit wrap their OCI call in. breakCall() holds a mutex, checks that the count is non-zero and m_svc is set, and only then sends. While the count is non-zero the service context stands, because only the owning thread logs off, and it does so outside any call. I record m_breakSent so that fail() can tell our own ORA-01013 from one that came from elsewhere. When it is ours, fail() clears the flag, runs OCIReset and throws CancelledError. If the break reached a call that had already ended, a second break is still allowed. The connection needs its own mutex around replacing and copying m_session, so that cancel() holds a shared_ptr while close() may be running.

Tests should pin down a few things. A slowed DDL statement broken from another thread ends with ORA-01013 as CancelledError and carries the statement. The same connection then works for a later call. A cancel with nothing running is a no-op.